The measured-lines print test carries its own private scaffolding. It loads the sample project's settings with a case's records replaced, repeats and joins source lines, dumps the stored pages for a failure message, and turns a case's description into a test name. It also cleans up the PDF and printer after each test. Other printed-layout tests need the same things, such as the coming checks on wrapped comments and string literals broken across lines, or printing through the CUPS test queue. Copying all of this into each test file invites drift. The helpers should be shared, and this test should keep behaving exactly as it does now.

Today `Measured_Lines_Test` derives from `Layout_Fixture` and holds a `pdf` member. Its `TearDown` sets `Listing().To_Printer` back to 0, removes the PDF if one was written, calls `Reset_Printer` and then the base teardown. `Load_Settings` reads `Quillet.kov` and splits it with `Settings_Text::Record_Lines`, asserting 22 records. It overwrites the records the case names, then feeds each record through `Settings_Text::Read_Record` into `Print_Settings()`. `Repeat`, which replaces "#" with 1..n, and `Join` live in the file's anonymous namespace. The test body builds a "page N: …" dump of `PageArray` while checking whether a page after the first opens with `c.opens`. The instantiation uses a lambda that maps non-alphanumerics to '_'.

None of this is specific to measured lines. I'm about to add layout fixes: the line height before a wrapped comment's later line, and literal pieces that begin quoted. Tests for them, plus a path that prints via the test queue, want the same settings loading, line builders, page dump and cleanup. So I'll move the free helpers (`Repeat`, `Join`, and a `Test_Name_Of` for the naming lambda) into the shared layout fixture header. They must be `inline` there, since the header is included by several translation units. The `Settings_Text` include moves to the header with them. `std::isalnum` needs `<cctype>`, which I should check is reachable from that header.

The settings loader goes into `Layout_Base` as `Load_Sample_Settings`. It takes a plain vector of (record, text) pairs rather than a `Measured_Case`, so any case table can pass its records. One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. The caller must follow with `ASSERT_FALSE(HasFatalFailure())`, or the test would run on half-loaded settings.

The page dump becomes `Stored_Pages(opens, opened)`. It returns the text and reports through `opened` whether a later page begins with the given stored line. It has to keep the exact conditions I have now: only pages with index above 1 count, `Lines_Of` must yield at least one line, and the match is a prefix test (`rfind(..., 0) == 0`). A null `opens` must leave `opened` false. The caller still only expects `opened` when `c.opens` is set.

The PDF member and the teardown belong in a fixture for tests that actually print, so I'll derive from a printed-layout fixture instead of `Layout_Fixture` and drop my own `TearDown`. That fixture must remove the PDF, reset `To_Printer` and the printer just as mine did. Otherwise a stale printer state could leak between parameterised runs. While there, I'll split `Print_Listing` so the page-sending part serves both the PDF path and a queue path. The queue path compares `Last_Job_Id` before and after, and returns "" when no new job appeared.

To test this, the existing cases are the pin. Each must produce the same generated name, so filters and reports are unchanged, and pass exactly as before. The settings must still parse all 22 records. A failure message must still list every stored page.